A batch rename of a million files holds more memory than it needs. Every move is recorded in the undo lists, even when the run writes no undo script and nothing ever reads those lists. The rename itself also keeps a full pair for every preview row. Batch runs without an undo file should finish within the memory target and take no extra time.

Today every successful move in a rename goes through MoveRecorded into AddUndoStep. The first step clears the lists, reserves undoReserve entries (the pair count), and then KeepUndoStep stores the old path, new path and identity. In batch mode the undo script is the only reader of those lists: when the script cannot be written as the files move, it is written from them at the end. A batch run with no UNDOFILE therefore fills two path vectors per file for nothing. I'll add a switch on the header that is on by default, which the batch app turns off when no undo file is given. When it is off, the first step still clears the lists and then returns before reserving, and later steps store nothing. The lists are left empty rather than stale. The stranded-path case must follow the same rule.

The second cost is the pair vector itself. For a plain rename with no swaps and chains, MovePairs can take row indices and build each pair in place when its turn comes. The ordered path (allowSwapsAndChains) needs all pairs up front to plan steps, so it stays as it is, and so does undo. Tests should check that an interactive rename still fills the undo lists, that a batch run without UNDOFILE leaves them empty after moving, and that the row-driven path moves the same files and counts as the pair-driven one.